When a backup run writes into a folder that already holds a complete set for the same alias, the old description file stays in place while the new run overwrites tables. This happens with a second run in the same minute, or with a job without AUTODIR. If that run stops or fails, the folder holds a mix of two runs that still looks complete. Such a folder must stop looking complete as soon as a run starts in it.

BackupDatabase gets the set folder from PrepareSetFolder and then starts the Run. The Run writes table files and writes the description last. That ordering only protects a fresh folder. When the folder already holds the alias's description from an earlier run, every table the new run writes replaces an old file. If the new run is stopped or loses its connection, ReadSetDescription still succeeds on a folder where some tables are new and some are old. So the description has to go before any table is touched. I look it up with FindSetFile and DescriptionFileName(job.alias), and I remove it with QFile::remove before the Run is built. If the removal fails, I return an IoError naming the alias, the folder and the file, rather than carrying on into a misleading state. Deleting the whole old folder would throw away more than needed. Writing the new tables elsewhere and swapping folders would be a much larger change.

The test for a stopped or failed connection should first complete one run and then stop a second run in the same minute. It should assert that ReadSetDescription then fails. The check that c.cds is absent no longer holds, because the earlier complete run left it there, so I drop that check.